A four-character name made of two shop-name characters followed by a word that closes a company name, such as 恒瑞伟业, is not scored as a company name today. It should read as a whole name with a part (kWholeWithPart), ranked below a name whose first pair is a real shop-name front (华瑞伟业). Without this, such names lose their company reading and score lower than they should.

In WholeReading, a four-character name gets a company reading only in the branches ahead of the split search. Those branches key on the first pair being a known shop name: 华瑞伟业 reads kShopName, and 华瑞致远, with a plain close, reads kWholeWithPart. A name like 恒瑞伟业 has a close at the end, but its first pair is only two characters that each pass IsTrade, not a listed shop name. So it falls through to the best[] split, which probably gives it the weaker whole reading. I am adding a check just after those branches for this case: n == 4, head is not a close, characters 0 and 1 each pass IsTrade(…, false, false), and characters 2 and 3 together pass IsClose. It returns kWholeWithPart. I use kWholeWithPart rather than kShopName so a true front still ranks higher. Placing the check after the earlier branches keeps their results unchanged. The head-not-close guard stops a leading close from counting.

I also need to update the header comment. The appeal rules test should pin 恒瑞伟业 at 94 with kWholeWithPart and its reasons, and the existing 华瑞伟业, 华瑞致远 and 翰林恒业 cases should stay unchanged. The generation side is changing at the same time: four-character names with a fixed character now draw closes by place weight. Those tests cover the new pool count and the weights.